When provision sends settings to a unit but then cannot append that unit's "done" or "failed" line to the journal, it prints only the journal's error and exits with the same status it uses for a refused unit. The unit's outcome is lost, and a script cannot tell a journal fault from a refusal. A failed reservation is also reported as a refusal, even when the run was interrupted. The operator should get the exact line to add to the journal by hand, and a distinct exit status. Every journal line should also name the unit's device.

Today `Line::journal` appends the line and, on failure, prints `run_.journal().errorText()` and calls `run_.stop(ExitRefused)`. That line is the record of a unit that has already been written to, so when the append fails the journal misses an event that really happened. The operator sees why the write failed but not what should have been written. The exit status is also the one a plan problem produces, which hides the real cause. I want to stop the run with its own journal status, say plainly that the journal lacks this outcome and that the run ends before the next unit, and then print the line itself so it can be pasted in unchanged.

For the paste to work, the line has to stand alone. I call `progress_.finish()` first so no half-written progress line runs into it. Then I print it through a fresh `Progress(false)`, which is probably a plain output without the usual prefix; that needs a check. I trim the line so its trailing newline does not leave an empty line, and pass it through `JsonEscaped` from the printable header. That keeps control or non-printable characters from breaking the terminal output while the text stays valid JSON. I call `run_.stop` before the messages. `provision` reads `run_.ending()` after `journal()` returns, so the "connect the next unit" hint is left off, which matches what the message promises.

The reservation path has the same problem in a milder form. When the locked append fails, nothing was sent, but the status was still `ExitRefused`. I read `run_.journal().interrupted()` before printing. If the run was interrupted it stops with `ExitInterrupted`, otherwise with the journal status, and `provision` returns that same value so the caller and the run agree.

The journal format is changing in step with this. Each line now carries `device_id` alongside unit and port, and unit numbers become `qint64`. Rather than threading `unit`, `portText_` and `deviceId` separately into `ReservedLine`, `DoneLine` and `FailedLine`, I bundle them into a `JournalUnit` built once at the top of `provision`. Only `number` is filled in under the journal lock from `contents.highestUnit + 1`. The progress messages then use `unit.number`. That also removes the old split where `DoneLine` got the device id and `FailedLine` did not.

`ReservedLine` now also takes `values.sequenced`, the keys whose values came from a sequence. The reader can then tell a `mac=now` value from a sequenced one, so a one-off value does not push the sequence on. Unit values also come back with `pastFirst` notes, key and text pairs. I print each note only the first time its key comes up in the run, through `run_.pastFirstTold().first(key)`. I print them after the reservation succeeds, so a failed reservation says nothing about values that were never handed out.

Tests should pin down several things. The reserved, done and failed lines must carry `device_id` and read back with it. Older lines without it must read with an empty device id. A reserved line's sequenced list must decide which values count toward the next value. A unit number too large to hold must be a journal problem, not a line that is quietly skipped. The failure path of `Line::journal` is harder to reach without a session. If it can be tested, the check is that the status is the journal one and that the escaped line comes last, on its own line.